The control panel launcher works out where its own executable lives by itself, and so does program lookup. Both read /proc/self/exe and cut off the folder. The "program in my own folder" step should exist once and be shared. Both then stay in step and the launcher stops carrying its own copy.

FindProgram today reads /proc/self/exe, keeps the part up to the last slash and tries that folder plus name. It returns the result if Executable says yes, and otherwise walks PATH. The panel launcher has a private PanelProgram that does the same readlink and slicing but returns the path whether or not the file is there. I'll lift that "beside" step into ProgramBeside, declared in the process header next to FindProgram, and have FindProgram call it. FindProgram then checks the result is non-empty and executable before falling back to PATH. PanelProgram goes away, the launcher calls ProgramBeside("tarvel-panel"), and <limits.h> can leave that file.

I keep ProgramBeside free of any existence check on purpose. The launcher wants the same-build sibling or nothing, never a PATH hit. A failed readlink (n <= 0) gives an empty string. A test should cover FindProgram preferring the sibling over PATH, and falling back to PATH when the sibling isn't executable.